The LZW planner reports only how many bytes a coded index stream would take. Callers comparing candidate streams, and tests checking the coder, also need to know how many codes that coding wrote. The byte total alone cannot reveal this, because code widths grow as the table fills.

Right now `codedBytes` builds a `Coder`, pushes every index and returns `finish()`. Inside, `emit` adds the current `runningBits` to `bits` and may widen the code size, so the code count is never recorded. I want that count without breaking existing callers. `FrameCoder::code` passes `codedBytes` straight into `consider`, and a struct return would force every such call site to change. So I'll add a `codes` counter to `Coder` and bump it in `emit`. `codedBytes` will copy it into a new `lastCodes_` member after `finish()`, so the count covers whatever `finish` emits. A const accessor will read it back.

`lastCodes_` starts at 0, so calling the accessor before any coding gives 0. Each call overwrites the value, so the number always belongs to the most recent stream. Whether clear and end codes pass through `emit`, and so are counted, needs checking. A test should code a small known stream and pin the exact count, including the empty-stream case.